With smWindowSync, TBComPort currently delivers port events through a notify window, which ties window-synchronised delivery to having a native window. The goal is delivery of these events to PortWindowProc by posting them to the owning thread, without that window dependency. Callers should see the same behaviour as today.

Today, when m_syncMethod is smWindowSync, Open creates a TNotifyWindow, handing it the port and a callback that forwards each event mask bit to PortWindowProc. The header only forward-declares TNotifyWindow and holds it in m_notifyWindow as a unique_ptr. I want to replace it with a queue type in a comport namespace, comport::PostedEventQueue, that posts events back to the owning thread. Its constructor keeps the same shape: the port plus the callback. That leaves the lambda in Open unchanged, so I only swap the type. The header still needs just a forward declaration. The source file then has to include PostedEventQueue.h, because the unique_ptr is constructed and destroyed there.

I am keeping the member name m_notifyWindow, even though it is now a bit misleading, so the other places that reset or check it (probably Close and the destructor) stay untouched. I still need to check them. The old notify window code probably has to be removed, or left unused. A test should open a port with smWindowSync and confirm three things: each event reaches PortWindowProc on the owning thread, events keep their order, and no events are delivered after the port is closed.